Saving a memo fails or corrupts its category when only some other field was edited. If the stored Category holds a name the category table does not know, changing just the note is refused and nothing is written. If it holds a known name like "Personal", that text is silently replaced by the numeric ID. Other stores show the same thing: an unmapped category ID is rewritten as 0. An edit should leave an untouched category exactly as stored. Only a category the user actually changed should be resolved, and an unknown new name should still be refused.

Today the memo UpdateRecord writes the changed columns into the row it finds by Record ID. Along the way it resolves the record's category name to an ID on every write, whether or not the category was edited. So row 1, stored as "Elsewhere", fails to save a new note with "a name the table does not hold" and the table stays the same. Row 2, stored as "Personal", comes back with nCategory 2 and the column rewritten to "2". The repeat store has the same flaw: an unchanged unknown ID 7 gets written back as 0. The cause is that the lookup is tied to the write itself and not to whether the category changed.

I could make unknown names pass through as text on every write. That would weaken the check for a name the user actually typed, and known names would still be turned into IDs. Instead I gate the lookup on change. UpdateRecord compares the edited record against what was loaded, taking the loaded record as an optional argument so existing callers keep their signature. If the category differs, it resolves the name: an empty name writes "0", "Business" writes "1", and an unknown name fails without touching the table. If it does not differ, the Category column is left out of the write and nCategory stays 0. The header comment should point to the contacts' behaviour, with Note as the memo's key, since row lookup is also moving to Record ID plus key columns.

The test should cover each case. A note-only edit on "Elsewhere" succeeds and leaves "Elsewhere/changed". A private-flag edit on "Personal" leaves the text and nCategory 0. A changed unknown name "Nowhere" is refused with every row unchanged. An emptied name writes "0" and a new known name writes its ID. The repeat test should now expect "7/4".